Several LPC download sources and tests no longer match the project's formatter settings. There are hand-aligned trailing comments, calls wrapped by hand at odd points, and a dangling `} else if` with its condition on the next line in the simulator's argument parsing. Running the formatter over these files therefore produces noise, and that noise buries real changes in later reviews. I want these files brought into the formatter's style exactly as it lays them out, so a format check passes cleanly. Behaviour, log texts and test expectations must not change.

The LPC parts test file has drifted from the formatter. In the `PartCase` struct and the `kParts` table, the trailing comments are padded by hand to a column one space further right than the formatter puts them. The `EXPECT_TRUE` checks on the device-ID and checksum-word memo lines are broken at places the formatter would not choose. The mismatch `cases` table puts one entry per line, the `writeFile` call is wrapped inside its argument list, and the formatter would lay out both differently. None of this is wrong as code, but every run of the formatter rewrites these spots.

The same drift shows up in other files. These include the CLI parts test, the `LpcPart` struct's member comments, `takePart` and `enterWritePhase` in `Lpc2000Engine`, the ternary and concatenation in the image loader, the simulator parts test, and the `lpc_sim` main. The worst case is in the simulator's option loop, where `} else if` sits alone and its condition `(!std::strcmp(a, "--nack"))` starts the next line. It compiles the same way but reads like a mistake. I intend to fix all of them in one formatting pass so that nothing of the kind is left for later changes to trip over.

The rule I am working to is to accept the formatter's output as it stands rather than impose my own layout. I could wrap the data tables in formatter-off regions to keep one case per line. In the mismatch test, the formatter packs two `Case` entries per line, which is a little harder to scan. Still, off-regions multiply and let drift back in, so I accept the packing. The comment on the `LPC2214` row stays attached to its own entry, which keeps the one entry that needs explaining readable. For the same reason I am not hand-tuning the `LPC812` refusal row, which the formatter spreads over several lines.

One place needs care. The formatter reflows the usage comment at the top of `lpc_sim`, and the long synopsis line splits so that `N[:COUNT]]` drops onto its own comment line. That is ugly, but it is only a comment and its meaning does not change. I will look at it once more and decide whether to reword the synopsis so that it wraps more naturally, rather than fight the formatter.

What must not move is anything the tests compare against. The memo checks look for exact Chinese texts such as "读器件ID成功:%1（%2）", "已设置用户代码有效标志：地址0x%1的向量校验字" and "校验时跳过前 %1 Byte：ISP 模式下芯片在此处显示的是 Boot ROM". The CLI test looks for "芯片型号不符：选择的是 LPC1768，芯片回答的是 LPC1343". The engine logs the Boot ROM line itself, and the loader builds the too-large text. Rewrapping must leave every `QStringLiteral` body and `.arg` chain byte-for-byte intact, and I will check that specifically. The numbers in the tables, such as the baud rates, the `0x1C`/`0x14` checksum words, sector counts and shadow sizes, must also stay as they are.

For verification, no new test is needed, because the behaviour does not change. The existing suite must build and pass unchanged: the parts download test, the mismatch test that leaves the flash untouched, the CLI parts tests, and the simulator part tests. A formatter check over the touched files should then report no differences.